Fitting a framed top-level window onto the screens misplaces it. The caller passes the frame's top-left corner, as QWidget::pos gives it, with the size of the window inside the frame. The fit wrongly treats that corner as the client area's. Windows then end up offset or wrongly shrunk. The whole frame, title bar included, should fit the screens.

Today FitWithFrame treats its input as the client rectangle. It grows it outward with marginsAdded(frame), fits that on the screens, then shrinks the result back with marginsRemoved. But the top-left it gets is really the frame's corner. So the outer rectangle it checks starts frame.left/frame.top too far up and left, and it stops frame.top short of the real frame's bottom. A window whose frame sits flush at the screen's top looks as if its title bar hangs above the screen. A frame that overruns the bottom by less than the title bar goes unnoticed. When the fit does move the window, the corner it returns is a client corner, while the caller probably hands it to move(), which takes a frame corner. So the window lands frame.top lower than intended.

The function keeps its signature. Only the convention changes to match what QWidget gives: the outer rectangle keeps the given top-left and adds the frame's total size. The result keeps the placed top-left and subtracts that size again. The minimum still grows by the frame size. The header comment has to state the convention. The TForm1 callers around frame_fitted_ still need a look, to confirm they pass pos() with the inner size.

Tests should pin down three things. A framed window already on screen comes back unchanged. One flush at the screen's top keeps its position. One whose frame overruns the bottom loses exactly the overrun from its height.